Several source and test files have lines longer than the column width the project formats to, which is probably 100. These include the signature and the capacity and close checks in RunRangeQuery. The result is uneven wrapping, and a formatter run would rewrite them. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

RunRangeQuery feeds each reading from the history exchange into the step. It turns a clean result into VORN_E_CAPACITY when the outcome reports a capacity status or the sink has dropped records. It then runs step.Close() according to Step::kClose. That is CloseRule::kAlways, or kAfterCleanEnd when outcome.clean_end is set. After the close it checks whether the sink dropped more records. The logic is fine. The only problem is that the parameter list, the capacity check and the close condition run past the column limit. The same is true of sibling code: RunSampled, QueryHist and friends, the RawStep and StatStep constructors, and the hostile-input tests.

I want to rewrap these lines the way the formatter would, not restructure them. I will break the parameter list after `Blocks& blocks` and put the `result = VORN_E_CAPACITY` assignment on its own continuation line. The `if` stays without braces, so it remains a single statement and nothing moves into or out of it. I will break the close condition at the `||`, keeping the inner parenthesised clause whole, so precedence is unchanged. No new test is needed. The existing query and hostile-input tests should pass exactly as before, and a formatter check should report no differences.